The rule for what a preset sets is written twice: once in the processor's program change and once in the preset picker's "edited" check. If the two ever drift apart, the picker shows a preset as edited, or as unedited, when that is wrong. One shared rule is wanted so they cannot disagree.

Right now Processor::setCurrentProgram and parametersMatchPreset each walk specs on their own. Each one skips entries that fail ownsItsId, skips declarations that have no parameter, starts from the default and lets the preset's last pair for an ID win. Only the final step differs: one calls setValueNotifyingHost, the other compares against getValue within kEditedTolerance. I want the walk to live in the processor as a template that takes a visitor, so both callers share it. A std::function would be the easier choice, but it might allocate, and hosts can change the program from the audio thread. The template returns false for an out-of-range index and visits nothing. That keeps the picker's "out of range counts as a match" behaviour, because matches stays true.

The picker no longer needs ParameterLayout.h, so that include moves to Processor.h. The header comment should point at the shared rule and stop restating it. Tests should cover these cases:
- a listed value applied and then matched
- an unlisted parameter held at its default
- a duplicate ID where the last pair wins
- an out-of-range index returning true